When a folder contains something that can't be read as a picture, such as a named pipe named like a JPEG, browsing it can stall. The window should keep responding, the bad cell should be marked broken, and background thumbnails should still finish.

Right now MakeThumbnails::sendMore sets how many thumbnail jobs it keeps in flight from QThreadPool::globalInstance()->maxThreadCount(), doubled, with a floor of 2. That sizing only makes sense if the jobs actually run on the global pool. Picture decoding is probably moving onto its own pool, PicturePool, so that a read that never returns can't take threads that other work in the window relies on. After that move, the throttle has to read PicturePool::instance()->maxThreadCount(). If it keeps reading the global pool, it could queue a whole folder's worth of jobs or keep too few cores busy. The floor of 2 and the doubling still hold, so this is purely a matter of which pool's thread count feeds the throttle.

I still need to check that every loader actually submits to PicturePool and not QtConcurrent's default pool. If one doesn't, this count goes out of step with where the work really runs. For tests, namedPipeInTheFolder should check that opening a folder with a pipe stays responsive under a watchdog and that the pipe's cell shows the broken mark. It should also check that pendingLoads and the background pending count both reach zero. badPicturesAreMarked should check that empty files get the mark too and never keep the cell's old picture.